When I add a custom frame rate or image size in the two-list editor, the new value goes into the list, but nothing shows me where it went. Because the list gets re-sorted, the entry often ends up below the visible rows and I have to scroll to find it. After an insert, the new value should be visible and selected so I can apply it right away.

Right now QFrameRateWidget::InsertCustom runs the dialog. If the frame duration is not already present, it appends an entry and calls InitFrameRateWidget(false, false), which sorts the list. QImageSizeWidget does the same for width and height. It returns void, so OnInsertCustomValue in QTwoListEditor has no idea which entry is new. The sort also means I can't assume the new entry is the last one. I'll make InsertCustom return the entry index of the added value, looked up after the re-init with the same predicate used for the duplicate check. It returns -1 when the dialog is cancelled, when the value is a duplicate, or when the lookup fails.

The base class then needs to turn an entry index into a row in the right table. Rows there skip toggled and hidden entries, so RightRowOf counts the visible untoggled entries before the new one. It returns -1 if the entry itself is toggled or hidden. With a valid row, I select it and call scrollTo. The pure virtual's signature and comment in the base header and both subclass headers change with it. Tests should cover three cases: a value that sorts to the middle or end is selected and scrolled into view; cancelling does nothing; and a duplicate does nothing.